The bar graph label keeps its own private rule for turning a colour number (a &HBBGGRR value, or a system colour index with the high bit set) into a Qt colour, with system colours taken from the widget's palette. The drawing layer already converts these numbers without a palette. Palette-aware conversion should live in that shared drawing code, so every control maps colours the same way rather than copying the rule.

Today BarLabel::toQColor is a static helper on the label. If bit 31 is set, it switches on the low byte: 0x05 gives Base, 0x08 Text, 0x0D Highlight, 0x0E HighlightedText, 0x10 Dark, 0x12 ButtonText, 0x14 Light, and anything else gives Button, the button face. Otherwise it takes red from the low byte, green from the next and blue from the third. paintEvent uses it only to fill the rect with backColor_ when backStyle_ is 1. The gdi drawing header already has toQColor(std::int32_t) for the same encoding but without a palette. So a second control that needs palette-aware colours would either copy the label's code or reach into BarLabel, which would be an odd dependency.

I am adding a toQColor(color, palette) overload beside the existing one in the gdi header, which now includes QPalette, and moving the switch there unchanged. I am dropping the static from BarLabel and calling gdi::toQColor from paintEvent. I could keep a forwarding static on the label, but nothing else should depend on it. The header comment above the old declaration now describes nothing, so I should remove or move it. Any other callers of BarLabel::toQColor still need a search. A test should pin down the byte order with a plain value such as 0x0000FF giving red, 0x8000000F giving Button, each listed index giving its palette role, and an unknown index falling back to Button.